During tape loading, every IN a tape game runs saves and restores a dozen registers and calls the edge-loop accelerator. This happens even at an IN where the accelerator has already found no loop it knows this frame. That overhead slows emulation on the GBA. Reads that cannot be accelerated should return quickly and leave behaviour unchanged.

Today tmbPortReadSlowKeeping pushes r1–r8, r10, r11, ip and lr on entry. It then calls portReadSlow and, for a tape game whose read is not the leavesAt exit, calls edgeLoopAccelerate. That function runs planFor on every such IN, even when the plan comes back kEdgeLoopNone at the same PC again and again. I want the stub to remember, for the rest of the frame, the PC where no loop was found. On a match it skips the call and only saves r1–r3, ip and lr. It pushes r4–r8, r10 and r11 only when it really calls the accelerator.

The memo lives in TapeDeck after lastFrameLoading, with padding so it sits at 0x60. A static_assert pins that offset, because the stub loads it relative to the leavesAt base it already holds in r1. It is stored as a 32-bit GBA address so it compares directly with r10, the core's PC. tapeFrameEnd clears it to 0 so the code is checked again each frame. A test should confirm that loops are still accelerated on the next frame and that the offset stays 0x60.